The media-pack tests keep their own hand-typed lists of model, texture, sound and music file names. These lists can drift from the game's real asset table without anyone noticing. The tests should take their file names from the game's single asset table, so that adding or renaming an asset cannot leave a test checking the wrong set.

The sound test walks media_files::kSounds, which today is a fixed std::array of nine const char* names. It passes each name to Measure(const char*), and it also uses each name as a std::map<std::string, Sound> key. Once media_files builds its lists from the game's asset table, kSounds becomes a std::vector<std::string>. Iterating it as const char* then stops compiling. I could call c_str() at each use, but that is clumsy. It is simpler to have Measure take const std::string& and to loop with const std::string&. The map insertion and the << name messages already take strings.

The texture, model and music tests need the same loop change, and music's Path helper needs the same signature change. The test checks such as s["shot.wav"] still rely on those names existing in the table. If the table loses a name, operator[] quietly makes a default Sound, so the expected durations are worth a second look.